Every piece of drawn text asks the font for its cached advances. Today each lookup of the last-used font builds a full key, copying the font name, just to confirm a cache hit. On text-heavy pages this per-call overhead adds up. The repeat lookup for the same font should cost almost nothing.

Today `TFont::Advances` constructs an `AdvancesKey` from `name_`, `height_`, `style_.Bits()`, `pitch_`, the device DPI and `metrics` on every call. It then compares that key with `advances_key_` to decide whether `advances_` can be reused. Building the key copies the name string. The call happens for every text drawn, and most calls ask for the same font as the last one, so the common path pays for a copy and a full string comparison that it rarely needs.

I'll compare the cheap fields against the stored `advances_key_` first. These are height, style bits, pitch, DPI and metrics. For the name, I check whether both strings share the same data pointer and size before falling back to a real string equality. That keeps the result correct when the name has the same text but different storage. DPI is computed once and reused when a new key is built on a miss, so the behaviour on a miss stays the same as now.

A test should pin down several cases:
- Repeated calls return the same `advances_` object.
- A name that is equal but separately allocated still hits the cache.
- Any change in height, style, pitch, DPI or metrics misses.

The EMF recorder's font selection gets a similar shortcut, using `isCopyOf` before the full comparison.